The C++ sources, tests included, do not follow one layout. Some files put the opening brace of a namespace or class on its own line and others keep it on the same line. Long expressions wrap at a fairly narrow width, so short statements spread over several lines, and short switch cases and one-line helpers each take several lines. Every file should follow the single, wider layout now used across the project, so that reviews show real changes rather than whitespace noise. The code must behave exactly as before and every test must still pass unchanged.

This test file checks the chart drawing. It has an anonymous namespace with `valueOf`, which looks a source name up in a table of `ModelState` series, and `expectedSteps`, which builds the list of steps a `RecordingChart` should record. It also has slots that draw each `ChartProcedure` for runs of 0, 1, 100 or 9999 days and walk the click cycle. Its layout is older than the project's settled style. The namespace brace sits on its own line. Lines wrap at a narrower column than the rest of the code now uses, so the nested ternary that picks the model state breaks across two lines with a deep hanging indent, and the `names` array in the click-cycle test wraps awkwardly around `large ? "ShowN2vsN1" : "ShowN1vsN2"`.

The cause is purely stylistic. The project is moving to one layout: attached braces for namespaces and classes, a wider line limit (probably about 120 columns, judging by the longest lines that now fit), short functions and case labels kept on one line, and parameter lists packed up to that limit. The other sources are being rewrapped the same way, for example the spreadsheet writer, the fuzz target and the chart styling code. This file has to match them, or it will keep producing formatting churn.

I could tidy only the worst lines by hand, but that leaves the file drifting again the next time someone runs the formatter. I would rather run the shared formatter over the whole file and accept what it produces, even where the result looks slightly odd. One example is stream chains in `expectedSteps`. The formatter puts a break between two adjacent string literals joined by `<<`, such as `"seriesType XY2D"` and `"chartType XY2D"` or `"data"` and `"commit"`, but keeps other operands together. Those lines therefore split unevenly. I leave them that way rather than hand-tuning, so that a later formatter run leaves the file unchanged. Likewise the aligned initializer table in `valueOf` loses one space of padding after the `dN1` entry, and the `names` array is reflowed with one break after its opening brace.

The content has to stay exactly the same. No identifiers, literals, array orders or expression structures change. The ternary chain still maps 0 to `m_none`, 1 to `m_run1`, 100 to `m_run100` and anything else to `m_run9999`. The `names` array still holds nine entries in the same order, paired with the nine `counters` values. The strings in `expectedSteps` keep their exact text and order. Those strings are compared against the recorded steps, so changing any of them would break the test.

Beyond this file, the matching sources get the same treatment, and the formatter configuration the project relies on has to hold the new settings. That way everyone, and any format check, produces the same layout. I still need to check whether a format check runs in the build, and whether any file was left out of the sweep.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and passes exactly as before, in particular the data-driven drawing test and the click-cycle test. Running the formatter a second time should also leave the files unchanged.